The import-mdb subcommand behaves unlike the other hmzres subcommands. It has its own usage text and its own error prefix ("hmzres:" instead of naming the subcommand), and an existing target counts as wrong usage (status 2). It also accepts the same file for --mdb and --db; with --force, that means replacing the Access file being read. And it says nothing when the Access file contains none of the client tables, so the user ends up with an empty client database and no warning. The command should share the common help, usage and exit-status conventions, refuse identical paths, and say plainly when nothing useful came across.

Today befehlImportMdb builds its own QCommandLineParser with --mdb, --db, --force and --help, and prints a hand-written Aufruf block on any parse error or missing option. It returns 2 for wrong usage and also for an existing target without --force. It returns 4 when the import throws a hmz::Fehler, 5 when problems remain, and 0 otherwise. The copy, init and print commands are moving to one shared command description, where a single row holds the name, synopsis, help text, options, required options and a handler. Import-mdb is the last hand-rolled parser in this group. I want it to join that scheme so that help, usage errors and the "hmzres <command>:" prefix are produced in one place.

So I split the body into an importieren function that takes a Befehlszeile and reads options through z.value and z.isSet. importMdbBefehl then returns the descriptor. I list mdb and db as required there, and force as a plain switch. The shared code should then reject missing options and positional arguments, which lets the manual checks and the Aufruf constant go, along with --help, which the shared layer probably handles. The help text keeps the meaning of statuses 5 and 4 specific to this command and points to the common statuses for the rest.

On exit statuses, I follow what copy and init now do. A usage mistake goes through z.falsch. A refusal or failure goes through z.fehlschlag, which init uses where it used to return 4. An existing target without --force is not a usage error, so I report it with fehlschlag. That moves it from 2 to probably 4, and the help says 4 applies "also" when nothing was imported. Scripts that tested for 2 in this case will see a different code. I accept that, because it makes import-mdb consistent with copy. The final problem line keeps printing to stderr, but with the "hmzres import-mdb:" prefix, and it returns ausgang::Teilweise. Success returns ausgang::Erledigt.

Two new guards address real gaps. First, if --mdb and --db name the same file, the overwrite path would replace the source before or while it is read. I check with hmz::sameFile before touching the engine and call that a usage error. A plain string compare would miss relative paths and links, which is why I use sameFile instead. Copy does the same check but only when neither side is a server URI. Here --mdb is always a file, so I call sameFile directly. Whether sameFile copes when --db is a postgresql:// URI still needs a look; I expect it to simply report false. Second, in zeigeErgebnis I ask r.holdsClientTables() and print a line saying the new database has no properties, accounts or bookings. A user who picked the wrong .mdb otherwise gets status 0 and "Every value was converted." with nothing usable. I keep that case at status 0, since the copy itself did succeed, and only make it visible.

Other pieces need attention too. befehle.h needs the Befehl and Befehlszeile declarations and importMdbBefehl in place of befehlImportMdb. The dispatcher has to register the new descriptor. holdsClientTables has to exist on ImportResult. Any help or manual text that quoted the old Aufruf should be checked.

Tests should pin down several cases. Identical --mdb and --db, including one given relative and one absolute, are rejected with the usage status and leave the file untouched. An existing target without --force gives the failure status and leaves the target unchanged. Missing --mdb or --db still yields the usage status. An Access file without client tables imports, prints the warning and exits 0. An import with conversion problems exits with the partial status and names import-mdb in its stderr line.